Class names across the thumbnail grid code still carry the old Delphi-style "T" prefix: TStartSource, TViewerSource, TImgListView, TImgListItem, and so on. The rest of the project follows plain C++ naming. The code should read consistently, with no leading T on these types. The item class should have a clearer name than TImgListItem, one that says it is an item of the grid. Behaviour must not change.

TStartSource is a viewer source. It serves a fixed list of picture paths until UseGrid hands it a TImgListView, and from then on it answers ItemCount, ItemPath, ItemIsFolder and SelectedIndex from the grid's items. I am renaming it to StartSource, its base to ViewerSource, the grid to ImgListView and the item type to GridItem. The logic stays untouched: with no grid, the index bounds check is unchanged, SelectedIndex still returns 0 or -1, and a missing item still counts as a folder. This is meant to be a pure rename and nothing more. I am not tidying the logic while the file is open, so any mistake can only be in the names.

The renames have to land in the same step everywhere the old names appear. The grid status bar and the ImgListView implementation (find, keys, rename) need the same treatment, along with the header's comments and forward declarations. Since a leftover old name should simply fail to compile, the build itself is the main check. The existing tests for the viewer source and the grid should pass unchanged once they use the new names. Stale "T" names in comments probably need a grep afterwards.